A scan of a large folder tree prints nothing until it finishes, so on a terminal it is impossible to tell whether it is making progress or stuck. The scan should show a single status line on standard error while it runs, giving the number of entries and folders so far, the elapsed time and the path being read. The line should update no more than ten times a second, appear only when standard error is a terminal, and be cleared when the scan ends, including when a signal stops it. Folder names must not be able to send terminal control sequences. The log and standard output must not change.

Today `scanFolder` opens the snapshot log, walks the tree with `walkTree`, and writes the totals line. Nothing reports progress along the way. `recordEntry` writes each entry through `writeEntryLine`, and when that returns 1 the entry is in the log and, if it is a directory, the walk descends into it. That point is the natural place to count the entry and note the current path. I plan a small progress module with three hooks. Start it once the log is open, note each recorded entry there, and end it just before the totals line so the last status line is erased before anything final is printed.

The status line belongs on standard error and only when that is a terminal. Standard output and the log carry the program's real results and must come out byte-for-byte the same whether or not a terminal is attached. Each update is a carriage return, the text, then an erase-to-end-of-line, so a shorter line never leaves leftover characters from a longer one. The final erase is a carriage return followed by erase-to-end-of-line. Updates are throttled to at most one per tenth of a second, checked when an entry is noted. I considered a timer or a second thread, but checking the clock as entries arrive is simpler and fits the single-threaded walk. The text reads "<n> entries, <f> folders, <m>:<ss> in <path>".

Signals need care. `endBy` in the interruptions code resets the handler to the default and re-raises the signal so the process dies as it would have without a handler. If a scan is stopped that way while the line is showing, the terminal would be left with a stale half-line. `endBy` should therefore call an erase from a platform terminal unit first. That erase runs inside a signal handler, so it should only write a fixed byte sequence to file descriptor 2 with `write`. It must not allocate or format, and it should do nothing if no line is currently showing.

The path comes from folder names on disk, and a name can hold an escape sequence, a UTF-8-encoded C1 control such as CSI, or bytes that are not valid UTF-8. Those must not reach the terminal unchanged. I will replace control characters and invalid bytes with '?' and pass well-formed printable UTF-8 through, so a name like "a" + ESC "[2J" + C1 CSI + 0xFF + "é" shows as "a?[2J???é". Fitting the line to the terminal width is probably also worth doing.

On the test side, the harness has to be able to give the program another standard error. That means an `errorFd` option in `RunOptions`, duplicated onto descriptor 2 in the child, and a pseudo-terminal helper with a set column count. A scan of a small tree finishes in well under a tenth of a second, so the test makes the next log name a FIFO and reads it slowly, pausing 250 milliseconds after the first data. The scan then blocks on a log of a thousand files, which is larger than a pipe's buffer.

The test runs the scan three times. With a plain pipe as standard error, it checks that nothing is written there. On a pseudo-terminal, it checks that stdout and the log match the plain run, that the screen output splits into well-formed "\r…\x1b[K" pieces ending in "\r\x1b[K", and that the number of lines fits the elapsed time at one per tenth of a second. It also checks the last line's format and its sanitized path. Finally it sends SIGTERM once a line has appeared, while the log read is held back, and checks that the process died by that signal with the line erased.